The JSON reader treats numbers beyond the range of a double inconsistently. A huge number inside a key the record does not know is skipped, though other strict readers refuse such text. A number that merely underflows may not read as zero. We want one rule, whatever key the number sits in: a number too large for a double is refused with "number out of range" at its position, and one too small reads as zero with its sign kept. Size should follow the number's real magnitude, counting its digits and not just its written exponent.

Today the reader skips an unknown key's value without judging its numbers. So a text with a number like 1e400 in an unknown key is accepted, while nlohmann refuses it. The strict-reader oracle used by the settings fuzzer has had to carve out that case by ignoring nlohmann's out_of_range. For a known field read through read_f64, I suspect the number goes through a conversion that reports both overflow and underflow as out of range. That would turn 1e-400 into an error instead of zero, but I still need to check that.

The rule I want matches nlohmann's accept. A number whose value rounds past the largest double is refused. One whose value rounds below the smallest subnormal becomes zero, keeping its sign. Scanning a number in a skipped value has to judge its size the same way as reading it into a field. Otherwise the two paths drift apart again. The error should name the place where the number ends, so the first offending number in the text is the one reported.

The hard part is judging size. The written exponent alone is misleading. "1" followed by 400 zeros and "e-3" is about 1e397. "0." followed by 400 zeros and a 1 is about 1e-401 with no exponent at all. So the magnitude must come from the integer digit count, the leading fractional zeros and the exponent together. Exponents with more digits than fit in an int must saturate, not wrap. A zero mantissa with a vast exponent, like 0.000e999…, is simply zero. I also need the rounding edges: 2e-324 rounds to zero, and 1.7976931348623159e308 rounds to infinity and must be refused. Cases that cancel out, like 1 with 400 zeros and e-400, or 0. with 400 zeros then 1e400, must read exactly as 1.0 and 0.1.

Beyond the reader, the oracle should just use nlohmann's accept and stop excusing out_of_range. The settings fuzzer should also abort when the store refuses a number as out of range in a text nlohmann accepts. That keeps the two rules aligned from both sides. While touching the test file, I'll put json_text.h first in its includes and add optional and string.

The test should put each number twice in one object. It goes first inside an array under an unknown key, then as the known field "d" read by read_struct. That way both paths are covered, and the error position proves the unknown-key copy is judged first. With the prefix twelve characters long, the expected error is "number out of range at line 1 column" followed by twelve plus the number's length. For the accepted cases the test checks the value and its sign bit. Since the numbers run to hundreds of bytes, each failure is labelled by the number's first eight characters and its length.